When a run's record in the store has a gap, the run state published for watchers says nothing about it. Someone watching a bridge-driven firing cannot tell that the run went partly unrecorded, or that its end may be kept outside the store. The published state should say so.

RunTopics publishes a run's state from the RunEngine alone, and holds the engine, topic, link and each zone's last PV and SV. The RunRecorder that writes the same run into the store is a separate listener, and RunTopics has no link to it. So when the recorder hits a problem, its failure stays out of the state the topic sends. The desktop runner is getting a popup for the same case, and the bridge's watchers need the matching notice in the state.

I plan to give RunTopics an optional pointer to the recorder, set through a small recordedBy setter, rather than a new constructor argument. The pointer starts as null, so a RunTopics with no recorder still works and its output stays as it is. In LineRuns::start, it gets set right after both objects are made. When values() builds the state, it adds an "unrecorded" field with recorder_->problem() only if a recorder is set and its problem is not empty. The forward declaration keeps the header light, and the implementation file includes the store header. A test should pin down that the field is absent on a clean record and present, with the problem text, once the recorder fails.